When a page cannot be written, for example because a folder sits where the page file should go, the build silently skips it and reports success. The build should still write every other page, but then fail with an error naming the page and the system's reason.

Today WritePage tries WriteFileAtomic, creates the output folder with ForceDirectories if that fails, and tries once more. The second result is ignored, and the header comment even says a failure "is not reported". So a page blocked by a directory at its path vanishes without notice, and the build exits as if everything worked. Throwing right away in WritePage would be the obvious fix, but it would stop the build midway and leave the other pages unwritten. I would rather keep the first failure as a message in the build state, built from the page path and strerror(errno), and let the build go on. ProcessProject then throws EInOutError with that message after stats are saved, and only if no other error was already rethrown. Later failures do not overwrite the first one.

The existing BuildTest that expects a silent skip has to change. It should now expect EInOutError with the exact text: Cannot write page "…new/out/a.html". Is a directory. It should also still check that b.html is written and that the folder is left in place. An orvcc-level test should check exit status 1 and that the message appears on stderr.